When a click handler in the main window or the mode-selection panel throws (for example a write error on the serial line), the error escapes through Qt's event delivery. That leaves Qt's own bookkeeping of the click event behind. The error should still be shown to the user, and the program should go on cleanly afterwards.

Right now TF_selmode connects Button1's clicked signal to a lambda that calls Button1Click directly, and TFmain does the same for ui->down with downClick. Anything these handlers throw unwinds through the signal emission and Qt's event dispatch. It is only caught by the application's notify, which forwards it to ReportUncaughtError. The user does see the message. But unwinding through Qt's event delivery leaves Qt's internal state for that event half-done. Catching at notify is simply too late for handlers we own.

I'll add a small template, RunReporting, next to ReportUncaughtError in the comsetup application header. It runs a handler, catches anything with catch (...), and reports it right there. I'll then wrap the Button1 and down connections in it, which means including that header in both files. I'm not making notify stricter: it stays as the last resort for timers and queued calls we don't wrap. The existing test clicked a real throwing QPushButton. That no longer fits, because a button with an unwrapped throwing handler is exactly the unwinding we want to avoid. The test should instead pin down the last-resort path. A queued call that throws should be shown, and a later queued call should still run. A timer throwing a non-std::exception such as 42 should be shown as "Unknown error".